The desktop host checks whether a widget's document changed by reading the full stored bytes through a normal store open. While the companion app holds the store, that read blocks and then fails, so widgets can lose what they show or get asked for nothing. Change detection should never wait on a writer or hold a whole large document in memory. While the store is busy, the host should keep current content and ask again later.

Today the host options offer storedDocument. It returns the stored bytes of a widget's document, prefixed by the value's kind, or nothing. The host compares these to decide whether to ask a widget again. That read opens the suite with the default busy timeout and loads the whole value. So every watch callback can stall, and large documents are copied just to compare them. Worse, a busy store and an absent document look the same, so a busy moment reads as "document gone". I'm replacing it with storedVersion, which returns a StoreLook from the new desktop/StoreLook.h. Judging by its use, a StoreLook holds a fingerprint, StoreBusy, or nothing. I'm also adding a storeHeld predicate that lets request() defer instead of letting the provider wait out its timeout and find nothing.

Both callbacks open with a zero timeout and use the fingerprint and isBusy on UserDefaults. The option types change, so kDesktopModuleVersion goes from 4 to 5. That way a stale module is rejected rather than misreading the struct. Tests should pin down four things. A busy store yields StoreBusy, not absence. A held store postpones the request and keeps what the widget shows. An unchanged fingerprint does not trigger a request on a plain reload. A changed kind with the same bytes still counts as a change, which probably depends on the fingerprint covering the kind.